While the USART idles with nothing to send, the timer still runs counter 1 edge by edge to feed its clock. Every output change goes through the output callback only to be tallied, which makes long idle stretches slow. The USART's last-known clock level also has to be tracked, and counting is held back until that level is known. I want idle clocking of the USART counter to cost about the same however many cycles pass. The USART should learn how many falling edges it missed and the level its clock input ends at. The counter's state, reads and saved state must match edge-by-edge clocking.

Today ClockUsartCounter takes the quiet path only when usartLevelKnown is set and no timer interrupt is pending. If the USART is quiet forever and the cycles fit within QuietEdges(1), it just clocks them. Otherwise it hands whole periods to usartSkip. When quiet is kQuietForever, it then clocks the remainder with countingUsartEdges set, so that OnUsartClockOutput tallies falls in usartFalls instead of forwarding them. Afterwards it compares GetOutput(1) with usartLevel and sends a final change through SendUsartLevel. That remainder still costs one callback per output change. The usartLevel, usartLevelKnown, countingUsartEdges and usartFalls bookkeeping exists only to keep that final level consistent.

The PIT can now answer the question itself. ClockEdgesCountingFalls works out the falls of a repeating counter arithmetically and tells nobody of OUT's changes, and GetOutput reports the level after them. So when quiet is kQuietForever and PeriodEdges(1) > 0, I clock by count and pass both the falls and GetOutput(1) to usartSkip, which now takes a level. Once the skip itself carries the level, no separate level message is needed, and all the level tracking goes. OnUsartClockOutput goes back to forwarding each level to usartClock. SetUsartClockCallback no longer has to reset usartLevelKnown. I prefer this to keeping the counting flag, because that still walks every edge. Splitting the remainder by QuietEdges would need more special cases.

On the finite-quiet path, whole periods still go to usartSkip, now with the level, and the rest is clocked normally, returning false as before. The forever-quiet case now needs a repeating counter; if PeriodEdges(1) is 0 it falls through and returns false, where before it could return true. Callers of the return value probably need a look. I also drop the separate short-cycle case, since counting handles a run with no fall by reporting zero falls. Any later ordinary call on the PIT settles the counted state, so normal reporting resumes. The USART side's skip handler, probably SkipTxEdges, has to accept and use the level, and that needs checking.

A test should compare a PIT clocked by count against one clocked normally, across modes 2, 3, 6 and 7 and several counts including 0, over uneven run lengths. It should check that the fall totals match, as do the output, QuietEdges, Peek and the saved counter bytes. The listener must hear nothing while counting. After a normal run, the reported falls and the Read value should match again.